The end-to-end test for bad input to the command-line tool expects the literal English text "Is a directory" when decoding a directory. The tool prints the system's error reason in the environment's language. On a machine with a non-English message locale, the test fails even though the tool behaves correctly. The test should accept the directory error as the system phrases it under the current environment, so it passes wherever it runs.

Today the table of bad-input cases in CliEndToEnd.BadInputGivesAMessageAndANonZeroExit pairs `decode` on dir_ with the fixed string "Is a directory". That is the C library's English text for EISDIR. The tool probably reports it through the system's own message, which follows LC_MESSAGES from the environment the child inherits. So the expectation is tied to one locale rather than to the tool's behaviour. Rather than forcing the child into the C locale, which would hide how users actually see the message, I want the test to work out the expected text the same way: a locale built from the environment ("" with LC_MESSAGES_MASK), and strerror_l(EISDIR, ...) with it.

If newlocale fails, I fall back to plain strerror, and I free the locale once I have copied the text into a std::string. Because the expected message is now computed at run time, the case struct's message field has to become a std::string instead of const char*. The other cases keep their literals, which convert implicitly. The includes need locale.h and string.h for the POSIX calls, plus cerrno and cstring. The test should still pin exit code 1 and check that the output contains the localised reason. Whatever the test compares against must match what the tool prints under the same environment.